A saved state is only checked for being a well-formed stream before it is restored. A state holding a list of 9,500,000 empty values in 9.5 MB passes that check, and the framework then spends seconds and a great deal of memory building it on the message thread. The window freezes at start-up or when a state file is loaded. Such states should be refused with the usual "State Not Loaded" box. The check itself must stay cheap, because it runs before every restore. The benchmarks should prove that it does.

Today readStateFile reads the file under maxSavedStateBytes and then asks only isWellFormedValueTreeStream whether the bytes parse. A stream can be well formed and still cost the framework seconds to turn into a tree. The size cap does not help here, because 9.5 MB of nearly empty values is small on disk but huge once built. So the cause is that nothing bounds the shape of the tree before it is built. A tighter byte limit cannot fix that without also refusing real states: the largest one VESK writes is 8.4 MB, smaller than this hostile 9.5 MB list but not by much.

Elsewhere, readStateFile maps a richer result from checkStateStream into StateFileRead outcomes: noBlueprint, foreign, pastBounds and damaged. The same check probably also runs in setStateInformation at start-up. That makes its cost matter twice on the message thread.

In this benchmark file I add two measurements through measureAgainstGoal with a 50 ms goal, well inside the freeze bound. BM_CheckSavedState times checkStateStream alone on two inputs from the new CraftedStates helpers. The first is stateAtTheRealMaximum, the largest real state. The second is hugeEmptyList. The benchmark reports bytes processed so throughput is visible. BM_RestoreLargestState times a whole setStateInformation on a ZarvelAudioProcessor with the largest real state, check and build together. Its instruments are not installed because the plugin list knows none of them. That keeps the measurement about parsing rather than plugin loading.

Both cases matter because the hostile input has to be refused fast, and the legitimate maximum has to pass and restore within the goal. The tests elsewhere should pin down the refusal box, the memory growth bound, and that the window keeps answering.